The main window's "make self-running album" and "make screen saver" entries, in both the main menu and the tree's popup menu, do nothing today. Users can't package the current album as a standalone program or screen saver. Both need to work from either menu.

Right now wireCommands hooks up the manual and the album and folder delete popups. It has no handler for menuMakeselfexe, popMakeselfexe, menuMakescreensaver or popMakescreensaver, so those actions never reach any code. The package builder commands now live in their own source file as TMainFrm members: menuMakeselfexeClick, menuMakescreensaverClick and popMakescreensaverClick. The header declares them. What's missing is the connection from the named actions to those members. I'll use the same wire() lambdas as the other entries instead of a separate mechanism.

The self-running item reads the catalogue's current album, so the menu and popup variants can share menuMakeselfexeClick. The screen saver popup gets its own handler, popMakescreensaverClick. Its body needs a look, because the popup probably acts on the right-clicked node and not the current one. Enabling these commands is left to existing setCommand logic, which also needs checking. A test should trigger each of the four action names and confirm the expected member runs.